The sorting kiosk still gets several things wrong. If a candidate's booking has a masked ID number, reading the card twice for a subject-4 booking can leave two rows or two numbers for that day. The slip's upload file can carry the masked number, not the full one read from the card. At a site that uses slots, a candidate moving from a passed subject 3 to subject 4 can draw a number from the wrong slot. And a kiosk that starts while the server is down can number people without the fee check. Each needs fixing and a test that guards it.

The row lookup is where the masked subject-4 case goes wrong. The query wraps student_info in a derived table that is ordered by TestSub and then by TestDate descending, and it groups by TestSub on the outside. The server ignores an ORDER BY inside a derived table, so the group can keep any row of the subject. On the first read of a masked subject-4 booking, the kiosk makes today's row and files the full number on it. On the second read the grouping can pick an older booking instead of that row, and then the kiosk makes yet another row. My fix is to rank the rows within each subject explicitly, by newest date and then highest id, and keep rank 1. I prefer that to tweaking the ORDER BY, because the ORDER BY is exactly what the server is free to ignore. The test books the same masked number twice, at 60 and 2 days back, and reads the card twice. It expects one subject-4 row dated today, slips of that row with results 0 and then 1, SortSequence 1, and a MaxSequence of 1 in student_sort.

The upload file for the slip has to be built from the row after the full number is on it. A test can't just trust the lookup for this; it has to drive the real slip. So I'll have a fixture set AllowRL, and have the screen's slip hook build a sorting::SlipFlow and call FormShow with the temp directory and a machine code. Then I check that UpData holds exactly one file named after the full number, and that its default/idcard key holds that number. I'll cover both ways of reaching the slip. One is a card read that numbers the candidate without the form, where formCalls stays 0. The other is a manual run over a row that was numbered elsewhere, with SortSequence 4 and a PhotoTable set through vm::ensureMonthlyTable, which gives result 1. The second path matters because no new number is drawn on it, so the full number has to come from the row filed earlier, not from anything the numbering step just computed.

At a slot site (UseKSCC=1), the subject-4 row created after a verified subject 3 should take the day's slot and draw from that slot's counter. The subject-3 row carries slot 2, while another candidate and a student_sort row sit at slot 5 with MaxSequence 7. The expected row reads 4|5|8, and no student_sort row should exist for slot 2. That second check catches the case where the kiosk quietly opens a counter for the old slot.

The last case is startup without the server. readStartInfo against a dead port reports not connected and leaves the site unknown, with CheckFeeStep at 0. Today a later run probably goes ahead on those defaults, which means nobody's fee is checked. I'll make each run first try to read the settings while the site is still unknown, and refuse to number anyone until it has them. To test that, I turn on CheckFeeStep and LimitSort, set OnlineCheckJFBJ off, and temporarily rename baseinfo_set. The run then has to fail with "网络故障", and the form must never open. After the table is renamed back, the run should mark the site known with CheckFeeStep 1. It should show and speak "您没有缴费" and leave SortSequence at 0.

Besides the query and the settings re-read, the number-drawing path has to take the slot from the row it makes. The slip code probably needs a look too, to make sure it reads the number from the row. I also have to open up a few fixture members so the other form tests can use them.

The test file needs SlipFlow, IniFile, MonthlyTables, QDir and QFile added to its includes.